In the table-formatting source, the public width function for UTF-8 text is defined after the file's private helpers, so those helpers cannot call it without relying on an earlier declaration. It should come first, where the cell-layout code can use it, with no change in behaviour.

Today `displayWidth` counts the bytes of a UTF-8 string that are not continuation bytes, meaning those whose top two bits are not `10`. It lives in `evaluation` just after the anonymous namespace that holds `kGap` and `appendCells`. Helpers in that namespace that pad or align cells by width would have to depend on a declaration elsewhere, probably a header, to see it. That ordering is fragile and reads backwards. I am moving the definition above the anonymous namespace, unchanged. I prefer this to adding a forward declaration inside the file, which would only repeat the signature. `shortened` comes after both, so it keeps working either way.

Linkage stays the same because the function stays in `evaluation` and outside the anonymous namespace. Its body stays byte-for-byte the same, so ASCII, multibyte characters and the empty string all give the same counts. This is part of a small tidy pass alongside unrelated cleanups elsewhere. No new test is needed, but the existing width and shortening tests should still pass.